The console window during an exam always reads just "Exam". That does not show which exam code is running or which trainee is sitting it. A supervisor walking past cannot tell them apart, and a screenshot of a session does not identify it. The title should show the exam code and the trainee's name, and it should still keep the patient out of sight.

Right now AudiometerMainForm::StartExam sets controls.Window.Caption to a fixed ExamTitle constant, "Exam", in the same Handle block that hides the status label and closes the patient and database commands. The console doesn't know the code or the trainee, and it shouldn't have to build an exam label itself. I'll have the caller pass the title in as a const std::string& parameter, placed before the defaulted EarlierAnswers, and drop the constant. ExamRun already holds the code, and it will now also take the trainee, so it can compose "Exam CODE — Trainee". When the trainee is empty, the dash should be left out.

The header comment needs to say "Title as the window's title" in place of "Exam". Everything that calls StartExam has to change too: ExamRun, and the file-commands test, which can pass "Exam" explicitly. The exam tests should pin down the exact caption "Exam EX-1 — Ana Trainee" and check that the trainee can be read back from the run.